When a call has to end, because the caller was idle too long or ran out of time, the node still behaves as though the caller were there. Later prompts ask their questions again and wait a full period, and commands such as entering or replying to a message go on to save as if the caller had answered. One-key choices and the "more" page prompt also ignore the caller's time left, so a caller can sit at them past the allowance. Once a call must end, every prompt should return its default at once, showing nothing. Those prompts should also watch both inactivity and time left, as the menu prompt already does.

ComReadKey currently loops on ComGetKey and, each WatchInterval, calls only CheckInactivity. The time-left rule that the menu prompt applies through the shared input options' TimeChecks is never consulted there. The page prompt probably has the same gap, but that still needs a look. Nothing at the top of ComReadKey looks at CallWarnings. So after CallMustEnd is set it prints the prompt and waits again. The message commands (EnterMsg, ReplyMsg, SendCarbonCopies) guard only on ComCarrier(). With the carrier still up, a default answer from a dead call can still lead to WriteIt. The root issue is that "carrier present" is being used to mean "call still going".

I want one predicate, CallActive, that is true only while the caller is there and neither inactivity nor the allowance has ended the call. Every prompt checks it on entry and returns its fallback without writing. The commands use it wherever they checked ComCarrier before writing. For the waits I want a single CallWatchEnds that applies SharedInput.TimeChecks: inactivity always, and time left once the caller's time is known. That keeps login prompts, which run before the minutes are known, on inactivity only. I will also add WaitCallKey for loops that wait on a key, so the page prompt and others share one watched wait instead of copying ComReadKey's loop. Patching CheckTimeLeft into each loop would leave the next prompt open to the same drift.

One edge case is keys typed after the call must end. They must not answer anything. They can stay buffered, and once ResetCallWarnings clears the state the sysop's own prompts read them normally. The tests pin down the following. After a must-end, ReadLine, ComReadKey, More and WaitCallKey return at once with no time passing and nothing written to the caller. ComReadKey returns its default. After a reset it reads the pending "y" as 'Y'. With one minute allowed and two minutes on line, and inactivity off, both a one-key choice and the page prompt show text 173 and set CallMustEnd.